The main window tests schedule one-shot timers that can still fire after the test, or the modal-box helper that armed them, has finished. Such a timer then touches dead locals and can click boxes in a later test. Nothing a test schedules should outlive it.

In ABoxShownDuringAStageStillTakesItsClick, the during_ callback arms a 20 ms QTimer::singleShot with a bare lambda. That lambda captures clicked and forced by reference, and it arms a 200 ms follow-up that captures forced. If the stage ends before those fire, the timers still run later. They write through dangling references and may accept a QMessageBox that belongs to another test. ModalBoxCloser::Arm has the same shape: its 10 ms lambda captures this and can re-arm itself up to the polls_ limit, after the closer is gone.

I want to use the context-object overload of singleShot, so that Qt drops a pending call once that object is destroyed. A local QObject guard in the test, and a guard_ member in ModalBoxCloser, end with their owners. I prefer this to a shared "alive" flag or to holding QTimer handles and stopping them, because the pattern stays the same everywhere and captures nothing extra. The nested 200 ms timer needs the guard too, not just the outer one. In ModalBoxCloser, guard_ sits after the functions and is destroyed with the closer. I should check the other tests in the file for bare singleShot calls.